The chart window does its own arithmetic inside the widget. It turns pass times into seconds and evaluates the host's network for each pass. It picks and labels the outage bands, reduces each line to pixels to skip redraws, bounds the zoom range, and finds the value under the mouse. None of this can be checked without a shown window. To reach it, the class has grown a row of public getters that exist only for tests. I want that logic testable on its own, with unchanged behaviour, and the window's public interface cut back to what real callers use.

Today almost every decision in the chart window sits next to Qt calls. AddSamples loops over the passes, runs EvaluateInt when host weights are given, and converts steady time with a local Seconds helper. PlaceOutages takes at most the last kMaxBands (8) outages and clamps each start to -kChartSpanSeconds. It formats "link down N s", with a trailing ellipsis while the outage is ongoing. To notice a label that changes without its pixels moving, it reads back the text of a QCPItemText. DrawFrame builds QCPGraphData and a deduplicated list of QPoints together, with a break mapped to y = -1. OnTimeRangeChanged widens anything under 0.5 s, resets anything over the span, and shifts the range into [-span, 0]. OnPlotMouseMove looks up the nearest pass and the nearest shown series by value. The tests reach all of this through Graph, HostGraph, Series, OutageLabels, LegendEntry, Readout and FramesDrawn, which clutter the public header.

My plan is to move the pure parts into the series code and small free functions. The series can take a whole batch of samples together with the host weights, so the evaluators include moves there. It can also return the visible bands already clamped and labelled, and give a reading for a key and value given the shown series. The line-to-pixel reduction and the range bounding become plain functions that are testable with numbers. The window keeps only the glue: it converts between QCPRange and the plain range, copies band coordinates into rectangles, and sets texts. I prefer this to keeping the getters public or testing through screenshots, because those still need a live window and fix details of the widget in place. The tests that truly need the plot, the graphs or the frame count can reach them through a friend test peer, and Plot() becomes private.

Some behaviour must survive the move. For the redraw skip, the pixel value type must still treat a NaN break as distinct, so that moving a break redraws. For band labels, I keep the last drawn label as a std::string member instead of reading it back from the item. That also removes the fragile index into m_bands[pixels.size() - 1]. An empty band list must still count as unchanged when the pixels match. The readout must keep the strict less-than, so the first of equally near series wins, and it must return nothing when no pass exists or every series of that half is hidden. The key it reports stays relative to the series' now.

A small gain comes from the reorder in DrawFrame. I compute pixels first and build the QCPGraphData vector only when they differ, so unchanged series cost less.

Other changes follow. The header loses QStringList, gains m_lastBandLabel, and changes m_drawn to hold the new pixel type. The local Clipped helper gives way to a shared byte clip, and I should check that it clips above 255 the same way. The band limit and the minimum span move out of this file with their logic. SavePicture goes through a picture-writing helper that takes a QImage and reports a result, so its failure handling probably matches the rest of the UI. That needs a look at what the helper does with unwritable paths.

Tests should pin down several cases. Bands keep only the newest outages, clamp old starts to the span, and label ongoing outages with the ellipsis. Reading picks the first of tied series, skips hidden ones, and returns nothing for an empty series. Pixel reduction merges equal neighbours and keeps breaks apart. Range bounding handles a too-narrow range, a too-wide one, and ranges past either edge. The existing window tests should pass unchanged through the peer.